The "表示" label on the notification's "show" action button uses the same translation as the View menu. In German the button therefore reads "Ansicht" instead of "Anzeigen". Notification buttons need their own wording wherever a language distinguishes the two uses. Japanese and the C-locale fallback should stay unchanged.

In LiveCardNotifier::send the actions list pairs "show" with L("表示"). L calls QCoreApplication::translate in the "Brindlewick" context with no disambiguation, so a key maps to exactly one translation. "表示" is probably also the View menu title, and that single entry gives "Ansicht" in German. That is wrong for a button that means "show this". I could invent a distinct key such as "表示する", but then the Japanese source text would change just to serve other languages. Instead I'll use Qt's disambiguation argument: a small LFor(role, key) that passes role as the comment to translate. The View menu keeps L("表示") untouched.

The German table needs a "notification action" entry for "表示" that reads "Anzeigen". The other tables probably need a look too. With no table loaded, LFor has to return the key itself, just as L does. The test should pin down three things: in the C locale the button text stays "表示", and in German L gives "Ansicht" while LFor gives "Anzeigen".